When a parameterized board-failure test fails, the report identifies the fault only as a raw byte dump of its parameter, so it is hard to tell which scenario broke. Failures should name the fault. Separately, a window that ends up showing no image at all should be reported plainly, naming that window.

The BoardFailure suite is parameterized on Fault, which holds a name and an inject function. gtest has no way to print that struct, so any failing case reports its parameter as an opaque byte dump. Defining PrintTo for Fault in the same namespace, writing only fault.name, lets gtest find it by argument lookup. It costs less than an operator<< that other code could pick up. The shutdown suite has the same need for its Situation parameter, and it gets the matching PrintTo in the same style.

Images() waits on a display barrier for each window and then copies Frame(title).image into the map. If a window never got an image, later comparisons fail somewhere downstream, or pass on an empty value, and the failure does not point back here. I add an EXPECT_TRUE on the stored SharedImage, converting the title with plat::ToUtf8 so the message names the window that "shows nothing". This probably relies on SharedImage being testable as a bool; that still needs a check. The check is an EXPECT rather than an ASSERT, so the loop goes on and reports every empty window.